When a JPEG is read through our own reader with a region or an EXIF turn, the picture size reported to the caller is just the size of the pixels actually decoded, not the whole picture. Callers that need the picture's real dimensions, for example to place a cropped region, get the wrong size. The reader should report the full picture size, upright as it is displayed, along with the image.

Right now `decode` reads the header and builds a local `stored` size from `info.image_width` and `info.image_height`. It uses that size only to check against `request.expected` and to work out the kept region, and then drops it. `readJpeg` hands back just the outcome and the upright image. Its caller probably takes the size from the image, which is the kept region and not the whole picture. The result type now has room for the whole size, and the PSD and TIFF readers fill it in, so the JPEG reader must as well.

I'll make `stored` an out-parameter of `decode`, next to `image`. I could read `info.image_width` in `readJpeg` before `jpeg_destroy_decompress` instead, but that couples the caller to libjpeg state after a possible error jump. A plain `QSize` written once, right after the header, is simpler and needs no cleanup, so a jump back stays harmless. The header values are stored, so I pass them through `uprightSize(stored, request.turn)`. That swaps width and height for quarter turns, the same way the image is turned. Failed outcomes still return `{ outcome, {} }`, so the whole size stays empty for them. A test should read a region of a JPEG whose orientation turns it by 90 degrees, and check that the reported whole size is the full picture with its sides swapped while the image is only the region.